The Jalali strftime function only accepts the locales "en" and "fa". Any other locale is rejected with a ValueError. Users in Afghanistan need month and weekday names in Dari and in Pashto, which differ from Iranian Persian. Because of this, formatted dates for those audiences come out wrong or cannot be produced at all. The function should also accept "fa-AF" for Dari and "ps" for Pashto. It should still accept "en" and "fa" as before. An unknown locale should give an error message that lists every locale the function accepts.

Today `jalali_strftime` handles the locale name with two string comparisons. It sets a boolean `english` when the name is "en". If the name is not "en" and not "fa", it fails with an error saying the locale must be "en" or "fa". Much later, after the zone arrays are read, it turns that boolean into `text::locale::en` or `text::locale::fa`. A boolean cannot hold four locales, and the `text::locale` enum is probably gaining `fa_af` and `ps` entries together with their name tables. So parsing the locale has to produce the enum value directly.

I plan to add a small `read_locale` helper next to `read_calendar`. It looks the name up in a constant table of name and enum pairs, writes the match into an out-parameter, and returns whether it found one. The match is exact: "fa-AF" with that capitalisation, no aliases, and nothing case-insensitive. This matches how "en" and "fa" are already compared. A table means the next locale needs only one more entry, not another chain of strcmp calls. The helper sets no Python error itself; the caller raises the ValueError naming all four locales. The locale value is then ready early, and the later conversion from the boolean goes away. The digits check stays as it is.

Other code has to change as well. The `text::longest` width computation must size buffers for the new names, since Dari and Pashto names may be longer. The parsing side needs to recognise the new spellings, such as Pashto weekdays written with the Arabic yeh and Dari's hamza above. The docstring should list the new locales too. Tests should pin down four things: each new locale formats month and weekday names correctly, "en" and "fa" output does not change, the buffer width is enough for the longest new name, and an unknown locale such as "fa-IR" raises ValueError with the new message.